The transaction fuzzer only has the peer answer with arbitrary bytes or with the command's own reply, and every pause between pieces is a few milliseconds at most. Real lines do worse. A device server or a busy host can stall far longer than a quiet line's end, and a controller can send the whole echo followed by a wrong byte. Neither case is exercised today. I want the fuzzer to cover both and to check what must hold whatever the reader makes of them: the call ends within its bounds, and the reply is a stretch of what the peer sent, within the buffer.

Today the fuzzer picks one boolean, ownReply. If it is set, the stream is the strays followed by the command and 0x0D, cut into up to kMaxPieces pieces. Otherwise it is the strays, perhaps the command, and up to four arbitrary pieces. Every pause is drawn from 0 to 3000 microseconds, well under a character. After the call it checks that count is between -1 and kBufferSize, that a 0xBF command's reply starts with 0xBF, and the framing. For the own reply it also checks that the strays are exactly what was dropped.

Those framing claims rest on short pauses. Once a pause runs past kQuietTime, the reader may take the quiet as the end of the reply. Where it ends then is up to the reader's timing rules, which its own tests pin down. A broken reply is similar: the whole echo, then a byte other than 0x0D, ends wherever those rules decide. I don't want to restate those rules in the fuzzer, because they would drift apart. So I replace the boolean with three answer kinds, arbitrary, own and broken, and add a weaker check that holds for every input. It skips the framing checks whenever a long pause came or the reply was broken.

The weaker check has three parts. First, the call must end in less than the sum of every wait of the transaction, kWriteTimeout, kOwedBytesTimeout, kFirstByteTimeout, kMoveClosingTimeout and kReplyTimeout, plus ten seconds for a loaded machine running sanitizers. A call that outlasts that hangs. Second, count stays between -1 and kBufferSize. Third, when count is positive, the first count bytes of Buffer occur somewhere in the stream, which I test with std::search. I time only the Communicate call. The constants probably come from line_timing.h, so I include it.

For the pauses, one consumed bool chooses short or long. A short pause keeps the 0–3000 µs range. A long one is drawn from kQuietTime up to half of kReplyTimeout, so no single stall reaches the reply's bound. Any long pause sets anyLong. The first piece always has a pause of zero. The own and broken replies are both cut the same way, so the cutting loop moves into a shared helper. The last allowed piece takes the rest of the stream, so the pieces never exceed kMaxPieces.

The broken reply is the command followed by one fuzzed byte. If that byte happens to be 0x0D, it becomes 0x43 so the reply really is broken. A closing 0x0D may follow it late.

Whether the peer holds the line open until the call ends now depends on the kind. The own reply must hold, since the hang-up drops what the line still holds and the reply would be cut. For a broken reply, holding or hanging up early is drawn from the input, so both paths get covered. Arbitrary answers do not hold, as before. The two-second giveUp loop stays keyed on that choice. The header comment needs rewriting to say which claims hold always and which only with short pauses.